The card-payment checks in the pay actions repeat themselves. The "could not read the card operations journal" error is built, logged and shown in two places, the cancel-in-doubt check and the taken-otherwise check, with the same wording copied into each. In the taken-otherwise check, the closing warning is also written out twice, once inside a branch and once after it. Any change to the wording or handling now has to be made in several places and can drift. I want each message to exist once, with what the cashier sees and what is logged staying exactly as it is.

Today `CardCancelInDoubt` and `CardTakenOtherwise` each ask the `TCardJournal` for an operation and pass a `read` flag. When the flag comes back false, each one builds the same text by hand. That text is the head, then "Не удалось прочитать журнал операций по карте [" with `journal.LastError()` and "]\r\nПопробуйте еще раз". Each logs it at `lmError`, shows it with `PayBox` using `kMbIconError`, and returns true so the action stops. The only difference is that one takes `Head` as a `const char*` and the other uses a local `head`. The comment explaining why a failed read must not count as "none" lives only in the first function.

I'll move that error path into one small function in an anonymous namespace near these methods. It takes the journal, the head and the caption, does the log and the box, and returns true, so each caller becomes a single `return` line. I'm making it a free function rather than a member because it only uses the journal's `LastError`, `Log` and `PayBox`. I'm having it take the head as `const std::string&` so it accepts both the `const char*` and whatever `head` is in the second function. The explanatory comment stays at the first call site. The wording must come out byte-identical, including the `\r\n` breaks and the brackets.

The second duplication is in `CardTakenOtherwise`. Inside a branch, after the early `return false` for a cashier-confirmed refund, the code builds `head + "\r\n" + what + "\r\n" + way_out`, logs it as `lmWarning`, shows a warning box and returns true. The code right after that branch begins with the same text and the same `lmWarning` log. Dropping the inner copy lets control fall through to it. Before I do that, I need to confirm that the lines after the branch really finish with the same `PayBox` and `return true`. I also need to check that nothing between the branch's end and that code changes `what`, `way_out` or the result. Otherwise the fall-through would change behaviour.

A test should pin down that a failed journal read in either function returns true. It should also check that the function logs at error level and shows exactly the old message, with `LastError` in the brackets and the given caption. For the taken-otherwise path, it should check that the inner branch still ends with the same warning text, the same log level and the same true result.